The streaming-or-plain store of a lane vector is written privately inside one kernel source, which carries its own SSE2 intrinsics for it. Other kernels and the new per-SIMD-level offsets code need the same store. It should exist once, shared, so every kernel streams output the same way.

Today this file defines its own store_lanes under an anonymous namespace. When Streaming is set and VOLKIT_SSE2 is defined, it splits the vector into __m128d pairs with memcpy and issues _mm_stream_pd on each. Otherwise it does a plain memcpy of the whole vector. That pulls emmintrin.h and the SSE2 conditional into a kernel file. Any other kernel wanting streaming output would have to copy it. I want the helper to sit in the shared header beside prefetch_line and drain_streaming_stores, probably streaming.hpp, which this file already includes. There it hands the streaming case to stream_lanes and memcpy's otherwise. So I delete the local copy and the intrinsics include, and the call sites resolve to the shared template unchanged.

The shared version's own handling of a machine without SSE2 still needs a look, since the fallback now lives behind stream_lanes. Out is still 16-byte aligned whenever Streaming is chosen. The tests should run every supported SIMD level plus the dispatched path. They should cover shapes large enough to stream and odd row counts that misalign DY. They should check exact results and that the guard entries beside the outputs stay untouched.